When the agent crashes, the unhandled-exception filter writes its report through the ordinary logging stream. The fault can happen on a thread that already holds the logger's lock or the allocator's. The report then waits forever, and the service process hangs instead of ending, which leaves it neither running nor restartable. Other threads can also keep writing log lines while the report is being made. The crash report needs to be written without taking any lock or allocating memory. It should stay in the same wording as today, be the last thing logged, and always let the process end.

Today AgentUnhandledExceptionFilter streams everything through LOG_ERROR: a header line, then the exception code, flags and address, then one line that depends on the code. For an access violation it adds two lines, the address and whether it was a read or a write. It wraps each part in try/catch, and only after the whole report does it clear logging::LoggerSlot<0>() so that nothing follows. The try/catch only guards against thrown exceptions. The real danger in a fault handler is a lock the faulting thread already holds. If the crash happens inside the logger or inside malloc, the first LOG_ERROR waits on that lock or allocates, the filter never returns, and the process never ends.

I want the report built in a fixed-size buffer on the stack and written with a single write to a descriptor the logger keeps open for crashes. That means no stream, no heap and no logger mutex. I'll put this in a small CrashLines helper in foundation. It is seeded with the component name from shared::common::logger::GetComponentName() so the lines carry the same prefix as normal ones, and it is written once at the end with Write(). I considered keeping LOG_ERROR and adding a timed lock, but that still allocates and still loses the report when the lock is held. Routing through the logger's formatting code would repeat the same problem one layer down.

Because the filter no longer passes through LOG_ERROR, it has to do the gating that LOG_ERROR did. It fetches logging::get<0>(), and if there is no logger, or error severity is off, it returns kExceptionContinueSearch without writing anything. Clearing the slot now happens before the report rather than after. That way other threads stop writing as soon as the crash is being reported, and the report really is the last thing in the file. The filter uses .store(nullptr), so the slot has to be an atomic. I still need to check that type, and that every reader loads it properly. I also need to check that the crash descriptor is opened at logger setup, not lazily in the handler.

The wording has to match the old output so existing log parsing keeps working. Code and flags go in as numbers. The address used to be printed as a pointer. I pass it as a uintptr_t with a flag requesting hexadecimal form only when it is non-zero, because a null pointer printed as plain 0 through the stream. The ExceptionInformation values are integers and stay in the plain numeric form. A null info, or a null ExceptionRecord, still yields only "ExceptionInfo is null". The return value stays kExceptionContinueSearch on every path.

There are edge cases. On a stack overflow the handler has little stack left, which is another reason the buffer must be modest and fixed. If the lines would overrun it, CrashLines has to truncate rather than grow. A single write keeps the report from interleaving with any write still in flight on another thread, as far as the descriptor allows.

Tests should cover several things. A report has to appear when the filter runs while another thread holds the logger's lock, and the call has to return. The exact line texts need pinning for an access violation read and write, for each named code, for the default case, and for a null record. A null address must print as 0 and a non-null one in hexadecimal. When the logger is absent or error severity is disabled, nothing must be written. Nothing logged afterwards may reach the file.